Importing a large legacy ASCII file into the raw record store grows the store's arrays one record at a time. Each growth step copies the data. After the import the arrays also carry leftover slack, so a big import wastes time and memory. When the number of records and words is known before appending, the store should be able to make room up front. The appended records should then fill the arrays exactly. A request that is negative or exceeds the store's limits must be refused and must change nothing.

Today the import appends records through AddRecord one at a time. The table's vectors (words, offsets, times, flags) grow geometrically. That means repeated reallocation and copying, and the final capacity can be well above what the data needs. The importer now buffers the whole file compactly first, so it knows the record and word totals before it touches the store. The store needs a way to take those totals. I'm exposing this as a separate batch interface that CTLVStationData implements with ReserveRecords(records, words). I chose this over a bulk-add call so the existing AddRecord path stays the single place records are validated and stored. Callers that can't get the interface simply skip reserving.

RawRecordTable::reserve computes the new record count as count() plus the request, and the new word total as the current word count plus the request. It rejects negative inputs, a record count above INT32_MAX, and a word total above kMaxTotalWords. It returns false before reserving anything, so a refused call leaves the table unchanged. The offsets array needs n+1 entries. bad_alloc from reserve becomes E_OUTOFMEMORY, and a refusal becomes E_INVALIDARG.

The test fills a store with two records holding three words in total. It checks that a negative count, a word total just over the limit, and a record count pushing past INT32_MAX are all refused, and that the contents are unchanged afterwards. It then reserves 300 records and 3000 words and appends 300 ten-word records, each of them holding a missing word. memoryBytes must equal exactly the sum of words*4, (records+1)*4, records*8 and records, with no slack. The last record must round-trip intact.